The request-text helpers in the web namespace use capitalised names: NormaliseUrl, BuildHeaderText, SplitHeaderLines and ResponseCookies. Helpers nearby, such as lowerEquals and storeResponseCookie, are lower camel case. The four should follow that same style, and GbkToUtf8 in the encoding helpers should too, so the namespace reads consistently. Their behaviour must not change, and every caller, test and fuzz target has to keep building.

The four functions in this file trim and prefix an address with a scheme, assemble the request header text from the caller's extra lines plus defaults, split that text into lines, and pull Set-Cookie entries out of a response block. Their logic is fine. The problem is only that the names start with a capital, while much of the surrounding code in the web layer uses lower camel case. I'll rename them to normaliseUrl, buildHeaderText, splitHeaderLines and responseCookies and change nothing in their bodies. That way any difference in behaviour would come from the renames alone. GbkToUtf8 in the encoding helpers gets the same treatment. DecodeEscapedName and LastPathSegment are declared next to it and are probably worth a look too.

A rename ripples to the header that declares these functions and to every caller. The fetch code calls all four, the request-text unit tests call normaliseUrl and responseCookies, and the fuzz target calls every one of them. Anything in other files that still uses the old spellings also needs a look, and the build will report any I miss. I'm not adding compatibility aliases, because the callers are all internal. The existing tests already pin down the behaviour: address normalisation, the cookie cases, and the fuzz properties that normalising twice changes nothing and that header text starts with the caller's lines. They should pass unchanged apart from the new names.